The runner's error messages for single-register reads and writes each build the register's name by hand: they pick "chip" or "FPGA" and choose 2 or 4 hex digits. Both places repeat that choice and must be kept in step by eye, which invites drift. Many of the messages also run past the project's line width, which makes the file awkward to read and review. Please make every message name a register the same way, with output left as it is today, and bring the file back within the usual formatting.

Today `readOne` and `writeOne` each report a failure with a message of the form "... %1 register %2". The first argument is `QStringLiteral("FPGA")` or `QStringLiteral("chip")`, chosen from `fpga`. The second is `Hex_Digits(address, fpga ? 4 : 2)`. The user sees "chip register 06" or "FPGA register 0102". The wording is right, but the rule behind it lives twice. It also takes two separate ternaries on the same flag. If one copy's width or word ever changes, the other copy won't follow.

I want one small function in the anonymous namespace, next to `registerRange`. It takes the flag and the address and returns the whole phrase, "chip register " plus two hex digits or "FPGA register " plus four. Both messages then become a fixed prefix joined to that phrase. I could keep the `%1 register %2` template and hand it two helpers, one for the word and one for the digits. That would keep the pairing in two places, though, and the pairing is exactly what I want fixed. A comment above the helper with the two sample strings records the format better than the old inline expressions did.

The output has to stay the same. "The board sent no value for " followed by "chip register 06" is the same text the old `.arg` form produced, and so is the "did not confirm writing" case. Because I join the phrase with `+` rather than pass it through `.arg`, a percent sign in the phrase can't be reread as a placeholder. Only hex digits and fixed words go into it anyway. The address widths stay 2 and 4, as before. `Hex_Digits` decides what happens if an address is wider than the width it's given, and I'm not changing that.

The rest is layout. Several `fail` calls carry long `QStringLiteral(...).arg(...)` chains on one line, or hang the `.arg` calls far to the right under the opening parenthesis. I'll break them after the return code so the message starts on its own line, with chained `.arg` calls indented beneath it. That applies to the "Cannot open", the two "Cannot write", the file line-count and bad-value messages, the burst read messages, and both "did not confirm writing ... the registers after ... were not written" messages. Where a message plus its `.arg` chain fits on one line, I keep it on one line. The continuation of the `characters` sum in `load` moves to the indentation the formatter wants. None of this touches the strings or the order of the `.arg` calls. The multi-line string literals still join into one sentence with the same space before "the registers after".

The burst messages keep using `registerRange`. The plain `writeAll` message still says "register %1" with `Hex_Digits(k, 2)` and no "chip" word. Changing that wording would change user-visible output, so it stays as it is. Other files may be going through the same formatting pass. Any test or script that matches these messages probably needs nothing new, because the text doesn't change.

A test should pin the exact failure text for both register kinds. A failed chip read should give "The board sent no value for chip register " with a two-digit address. A failed FPGA write should give "The board did not confirm writing FPGA register " with a four-digit address. Both should still come with `LinkFailure`. That would have caught drift in the branch of each copy that the test exercises before, and it will catch a broken helper now. The reformatted messages only need a quick look to confirm the strings read the same.